New users have no quick way to see a working input. The program ships example inputs (a field and a wells case), but nothing in the File menu lets someone get at them. I want a File menu item, "Open example", that asks for a folder, writes both example input files there, and opens the field example on the Input page. If that folder already holds a different file with either name, it must not be overwritten unless the user agrees. Unsaved edits must not be thrown away without asking first. Cancelling the folder choice should be reported to the user.

Today the main form logic can only open an input file the user picks, or one named at the start through OpenInputFile, which normalises the path and hands it to OpenInput. The example texts already exist, since tests use FieldExampleText and WellsExampleText, but no menu path reaches them. So I am adding an OpenExample entry to TMainFormLogic, wrapped in Handle like the other actions. It asks for a folder through ops_.ChooseFolder with a new ExampleFolder dialog, writes both files, and opens field.inp through OpenInput, passing false as its second argument.

The interesting part is deciding what counts as the user's file. If field.inp or wells.inp already exists and reads back byte-for-byte as the example, rewriting it is pointless and asking about it would be noise, so I skip it silently. If it differs, or ReadWholeFile throws a TVeltraError because it is too big or unreadable, I treat it as the user's. Then I ask once, listing every such name in msg::ReplaceByExamples. I considered asking per file, but one question is simpler, and it fits writing the files as a pair. I write with WriteWholeFiles so the pair lands together rather than leaving one example half replaced. I also create the folder if it is missing, and report FolderNotMade if it still isn't a directory afterwards.

Order matters. Opening field.inp replaces the input being edited, so MayLoseInput with OpenExampleUnsaved has to come before any file is written. If the user says no there, nothing is written. Only after that comes the replace question. Declining it shows ExamplesNotWritten, and the current file name must stay unchanged. I compute the list of files to write before the questions, which is harmless since nothing is written until both answers are yes. A cancelled folder dialog shows NoExampleFolder and stops.

Elsewhere, the form needs an OpenExample action placed after InputOpen in the File menu with no shortcut, and the existing menu test grows from 6 to 7 entries. The test fixture's event filter must keep "folder: " events so the dialogue can be compared. I also want the Input page shown after opening. I'll add an assertion that opening a file named at start lands on page 1, since that is where the file can be seen.

The logic test should pin the exact dialogue sequence for each case. A cancelled folder gives one message. A fresh write gives the written and opened messages, correct file contents, Rec.FileName set to folder plus "/field.inp", and the Input page shown. A repeat onto identical examples asks nothing. A user's field.inp with a no answer stays intact and the old file name is kept. Unsaved input with a no writes nothing. Unsaved input with yes and yes replaces both files, and the question lists both names. The test should also check that every queued answer was consumed.